The editor is one large object. Opening and saving, the material library, view and project settings, and tree editing all sit side by side on it. It fires a separate Qt signal for each kind of change: preview restarted, history changed, page reload, tree changed, title changed. Any caller can also reach into its state and change it with nothing recorded or announced. I want the editor split into clear areas of responsibility, with one uniform way to learn which part of the document changed. State should be read-only from outside, so every change passes through the editor and gets noticed.

Today the editor history tests treat `Editor` as a flat surface. They call `saveTo`, `openInPlace` and `titleText` on it. They also call `importMaterials`, `deleteMaterial` and a `materials()` that returns the vector directly. They watch `previewRestarted`, `historyChanged`, `pageReload` and `treeChanged` through `QSignalSpy`. The fixture's `g()` returns a mutable `EditorState&`, so a test could edit state behind the editor's back. Other tests do exactly that, setting `g.write.width` or `g.viewList` by hand. Every new concern adds more methods and another bespoke signal, and nothing forces a state change to go through a path that marks the project modified or tells the views.

I am reorganising the editor into facets. `document()` owns file operations and the title. `materials()` owns the library, with `list()`, `importFiles` and `remove`. `viewSettings()` owns camera, project and background settings. Notifications collapse into one change report keyed by a `DocumentPart` value: Preview, History, Page, Tree, Title. I prefer this to keeping the per-purpose signals and forwarding them through the facets. Forwarding would multiply signals rather than reduce them. A single part-keyed channel lets any facet report what it touched without the editor growing a new signal each time. Tests whose setup must alter state, such as the settings tests, get a sanctioned route through `changeDocument` with a mutation callback. That lets `state()` return a const reference.

In this file the work is mostly mechanical but must keep the meaning of each assertion. Every `QSignalSpy` on a specific signal becomes a `test::PartSpy` on the matching part. The counts must come out the same. The tree-command test still expects seven reloads and seven history changes over the commands it runs. The commands that do nothing, and the refused tenth child, must still produce zero preview restarts. The rename test still expects no restart when the name is unchanged. If the new channel reports a part twice for one command, or drops one, these counts will show it. `g()` becomes const, and `textureName` still reads through `state()`. That only works if `state()` on a non-const editor yields something readable, which I expect it does.

The title signal used to carry the new title as its argument. In the other title tests I can no longer inspect the payload. I read `document().titleText()` after the change and check the spy count instead. Here only the text assertion moves to `document()`.

The material tests need care. `materials()` is now an object, so anything wanting the vector calls `list()`. That includes the local copy used to locate smoke.png and the check that index 2 is "ring" after removal. `remove` must still return success as `deleteMaterial` did. Undo and redo of a texture or model shape must still follow the material by name across later imports. These tests already cover that, so the rename must leave their expectations untouched.

Beyond this file, `test::PartSpy` needs to exist in the shared test helpers. It probably counts notifications filtered to one part. The other editor test files, and probably the UI code that connects to the old signals, need a look and the same migration. A test of the helper itself should confirm it ignores reports for other parts. Then a zero count here really means no preview restart, not that the spy missed everything.